Screens are opened by string names, so a misspelled or mismatched name, such as the grade menu's names that must equal each worksheet's form name, is only caught when someone clicks the button. The access screen reads the real time of day, and grade files always land in the working folder. I want every screen to be reachable in a way the compiler checks. I also want the time and the grade-file folder to be suppliable from outside, defaulting to the working folder, so the program can be tested and pointed at other data.

Today the `Program` constructor fills `m_screens` with lambdas keyed by strings: "CLAVESEC", "empezar", "MENU", "metodologia", "formato", and one per grade under `grade.formName`. `start` opens "CLAVESEC". The screens open each other by those same literals, and `GradeMenu` uses "prisecu", "segusecu" and "TERSECU", which only work if they match the form names exactly. Nothing checks this at build time. `AccessScreen` also calls `QTime::currentTime()` directly, and `Worksheet` builds its file path from the bare grade file name, which makes it relative to the working folder.

I'll have the registry take one factory callback and give `Program` a `make` function that switches over an enumeration of screens. The switch has no default, so adding a screen without a case raises a warning, or an error in developer builds. That beats keeping the string table, where a bad key fails silently at run time. The three worksheet cases share one branch that indexes `WorksheetGrades` by the offset from the first worksheet. This relies on the worksheet values being contiguous and in the same order as the grades, and `at()` throws only if an offset falls outside `WorksheetGrades`. The trailing `nullptr` covers values outside the enumeration.

The clock and the data folder become `Program` members. Both are declared before `m_screens`, and the factory captures `this`, so copying is deleted. `AccessScreen` and `Worksheet` take the clock, and the worksheet also takes the folder. The screens switch to typed controls instead of name lookups. The registry header needs the new constructor, and `main` probably needs a look. Tests should check that `start` opens the access screen, that a fixed clock sets the greeting, that each menu button opens the matching grade, and that grade files are created under the given folder.